The command-line runner turns away ZIP archives for `--disk` and `--play-rzx`. Disk images and RZX recordings are often distributed zipped, so today a user has to extract the file by hand before running it. Both options should accept a .zip holding a suitable member and behave as if that member had been given directly. For `--disk`, that includes picking the disk's model when `--model` is not given. The `--disk` help also lists only .dsk, though .trd and .scl images are supported (with Pentagon as their home model). It should name all three and mention ZIP archives.

Each option-table row validates its argument at parse time. `--disk` goes through `DiskName`, which throws a `TRunError` unless `FindDiskFormat` recognises the file extension. `--play-rzx` goes through `RecordingName`, which insists on the "RZX" extension. A .zip path fails both checks, so the runner stops with an error before the machine ever tries the file. Downstream, the disk and playback code is gaining ZIP support: `InsertDisk` and `ModelForDisk` look inside an archive with `TakeFromZip(…, FiltroDisco)`, and `StartPlayback` does the same with `FiltroAcciones`. The parse-time checks are the remaining gate.

I'll add two thin wrappers, `InsertedDiskName` and `PlayedRecordingName`. Each passes the text through when `IsZip` says it is an archive and otherwise falls back to the existing check. I could open the archive during parsing and check that a suitable member exists. That would mean reading the file twice and copying the filter choice already made downstream, where failures already report "Error ZIP". So parsing only decides that a zip is acceptable in principle, and the loaders decide whether it holds something usable. I don't know exactly how `IsZip` decides; whether it checks the extension or the contents needs a look.

The other disk and recording options keep their strict checks. `--save-disk` writes an image, and `--record-rzx` writes a recording, so neither can target an archive. They stay on `DiskName` and `RecordingName`. The model choice for a zipped disk comes from `ModelForDisk`, which now reads the member's name. It returns -1 when the archive holds no disk, so that path should report cleanly rather than select a model. I'll rewrite the `--disk` help to list .dsk, .trd and .scl, say that a zip holding one is accepted, and give Pentagon as the home model for .trd and .scl. The `--play-rzx` help gets a short mention of zip too. The `--play-rzx` handler lambda becomes multi-line to fit.

For tests, the strongest check is an end-to-end runner test. It records a run, wraps the .rzx in a ZIP next to an unrelated text member, plays it back with `--play-rzx` on the archive, and expects the same registers, memory and screen with exit code 0. That shows the parser lets the archive through and that playback picks the right member. At the disk layer, a test should insert a zipped .dsk stored under a subdirectory beside a readme and read its track back. It should also insert an archive with no disk and get "Error ZIP". The GUI's recent-files list should probably skip zipped disks, since reopening the archive from the list is not the same as choosing the image.